The data file loader is too lenient about layout. A line break inside a value is skipped, so the digits on either side run together into one number. Tables can spill onto the wrong lines, bytes after the last line go unnoticed, and the transfer stamp is cut up without any check that it is a real date and time. Loading should follow the line layout the writer produces. It should still take LF line ends, and it should keep the specified token limits. When a load fails, the error should say where and why in a structured form that the message box details and kvl-report can both use. Callers also need two things without running a full load: a file's version from its first bytes, and an upper bound on the size of a valid file.

Today the Reader works on tokens, not on lines. `value()` reads up to a blank and skips any CR or LF inside the token. So "1", a line break and then "2 " comes out as 12, and a line break can sit between any two values. `rows()` and `entries()` read the tables one after another with no idea where a line should end. Only the marker line's break and the one before the date are checked. After the date, nothing is checked at all. The stamp is any token within `DateLimit`, and the code then takes `left(10)` and `mid(11, 5)` of it. A failure comes out as a single preformatted string, put together in `readFailure()` from a part name passed in by each caller.

I want the reader to know the file's shape. Each table is one line: a blank and digits per value, then the line's end. Some lines carry one more blank before the end. Param_Raw on version 35 has it, Param_Block has it outside the version 5 family, and the history line has it. A single `valueLine()` call per table, given the value count, the fields per row, the first element number, whether a trailing blank follows, and whether it is the last line, covers all of these. I could keep the token reader and bolt checks on, but the line-break skipping is exactly what lets broken files through, so it has to go.

The token limit has to keep its meaning. A value with its closing blank stays within `ValueLimit`. At the end of a line, the line break and the next line's leading blank count toward the value's characters, so CR LF costs one more than a lone LF. A line end is CR LF or a lone LF; a lone CR is not. When a value that should close a line is followed by a blank, the error is "the line goes on after its last value", with record 0 and value -1, because it concerns the line and not one value. A line break that comes too early is left for the next value to report, so the message names the first value that is missing. `finalEnd()` allows one line break after the last line; anything more is reported as part End, "something follows the last line".

The stamp must be "dd/mm/yyyy_hh:mm:ss", or the same without seconds (which is what a load leaves), and QDate and QTime must accept it. A lone "_" is also valid, because the writer writes that for a store with no transfer date and it has to read back. I split at the underscore rather than at fixed positions, so "_" gives an empty date and an empty time.

Failures become a LoadDetail: line, FilePart, record, value and problem. The found text is widened to 40 characters, and -1 means no value is concerned. `detailText()` builds the sentence from these fields, and the old `loadtext` strings go over to the shared message texts. The header and every user of `LoadOutcome::detail` need a look, since the field changes from a string to this struct. For probing a file before loading it, `markerHeadSize()`/`headVersion()` read the marker the same way the loader does, and `largestDataFile()` gives the largest file the writer can produce across all markers, counting four bytes per value and two per line end.

Tests should pin the following. An LF copy of a file loads into the same store as the CR LF original, and saving it again gives the CR LF bytes. Each kind of edit (bytes put into a line, a duplicated line, trailing junk, other line ends) produces the expected line, part, record or element, and problem. The limit is hit exactly at a line end. Dates such as 31/02 are refused, while "_" and the form without seconds load. The sample files must still load.